The table window only draws a decorative frame around the chat box and its input line. It does nothing and ignores the mouse. We want a picture that lies over the chat output itself, one that invites the player to chat. Clicking it should put the cursor in the input line. The chat logic needs to be able to hide it and bring it back, for example after a quiet spell. When chat is muted, a greyed "muted" version should cover the output and stay there. The input line should also say whether chat is muted.

Today `BuildChat` creates `chatPicture_` as a plain `QLabel`, makes it transparent for mouse events and lowers it beneath everything. `PlaceControls` sizes it to the union of `chatBox` and `chatLine`, grown by 6 pixels each way. `PaintChatPicture` paints a gold double rule for look 1 or a brass-cornered slate for look 2. `PaintLook` puts the result on the label. So the picture is only a backdrop and carries no state: it cannot be clicked, cannot cover the text, and looks the same whether or not the player is muted.

The new cover has to sit on top of the chat output and only there. I give it the geometry of `chatTXT_`, set after `PlaceChatDirection`, and stack it under `menuFRM_` so the menu frames still open above it. The chat output gives up its bottom to the writing-direction row, which probably makes it shorter than the picture painted for `chatBox`. Scaling the picture down would squash the art. Instead, the label paints the top part as it is and then the last rows of the picture's bottom rim, and leaves out the band just above the rim, where the art has only plain panel. The rim taken is clamped to half the height, the picture height and `art::kChatCoverRim`. When the label is as tall as the picture or taller, it just draws the whole picture.

The look-change machinery swaps the chat picture through `ChatPicture()` and `PaintLookPictures`. I don't want that path to learn about mute. So I keep two hidden holder labels. `normalPic_` is what `ChatPicture()` now returns and what `PaintLook` fills. `mutePic_` holds a muted picture that each look paints once in `SetNewSizes` and caches in a two-slot array. The visible cover copies whichever one applies. It compares `cacheKey` first so that `DrawButtons`, which runs often, does not call `setPixmap` again for no reason. `PaintChatPicture` goes away, and both pictures now come from the art module's chat cover at `chatBox` size.

Mouse handling needs some care. The cover accepts the press and fires on a left-button release only inside its rect, so dragging off it cancels the click. While muted it is disabled. Qt would then hand the press on to the window, and the frameless window would probably start a drag. `WA_NoMousePropagation` stops that. On click it calls the new cover hook and then focuses `chatMessageTXT_`, matching the "click to chat" invitation.

Who decides when the cover shows belongs to the chat logic. The window only reports events through hooks: a cover click, a double-click on the output (caught with an event filter on `chatTXT_`'s viewport), and a change to the output text (fired from `AppendChat`). It takes the answer through `SetChatCoverShown`. Being muted overrides that answer: `SetChatCoverShown` keeps the cover visible whenever the view is muted, and `DrawChatCover` shows it whenever muted. `ClearChat` deliberately reports no output change, because an empty new table keeps its cover. The input line gets a placeholder that says whether chat is muted.

A two-program test should check several things. A new host table shows the cover, and its object name stays `RN8WChat`. Clicking it triggers the hook and focuses the input line. The cover comes back once the chat logic asks for it, such as after a quiet minute driven by manual timers. Muting shows the muted picture and keeps it shown even when hiding is requested. A click on the muted cover does nothing.